The source files don't follow one consistent layout. Constructor initializer lists, long stream expressions and wrapped boolean conditions are broken at different widths and in different styles from file to file. I want the whole tree to match the project's formatter output, so that formatting stops cluttering real reviews.

In this file, the StartupProbe constructor puts its initializer list on a second line. Inside the lambda connected to BoxCloser::closed, the chained output to m_out breaks right after the text field, before box.buttons.join. Other files wrap at a narrower width, and some put operators like && or + at the start of continuation lines. All of this looks like hand-wrapping, or an older formatter configuration that no longer matches the one the project wants to use. The fix is to run the formatter over everything, not to re-wrap this one file by hand. That way the constructor signature and the stream chain reflow to the wider column limit, and other files get binary operators at line ends and empty bodies placed after the initializer.

Behaviour must not change. The probe still installs its event filter. It still writes the same "BOX|" line, with the title, icon, text and comma-joined buttons separated by '|', followed by a newline and a flush. The existing tests covering that output should pass without any change, and a build is the real check.